When a cleanup threshold is refused, the message is meant to list the quality fields the map actually holds. The loader today keeps only the fields the given thresholds need, so the message can leave out fields the file does have. That misleads users about which thresholds they could use instead.

Right now RequestThresholdFields asks the loader only for the fields each given threshold needs. QualityFieldsOf then describes the map for the refusal message, but it can only report what was loaded. So a user who gives only --min-ci on a file without a CI is told the map holds nothing, even when it carries MAD or IQ. Making QualityFieldsOf look at the raw file is not an option, because the loader has already dropped those fields.

The simpler fix is to return early when options.AnyThreshold() is false. Once any threshold is given, I set all four load flags. Without thresholds nothing is requested, as before, so loads with no cleanup stay lean.

The ANG parser gains a keepCi_ beside keepIq_. It probably needs to honour confidenceIndex that way, and I still need to check that path. The header comment also has to change.

A test should give a single unrelated threshold on a file with other quality fields and check that the refusal names all of them.